The Dive column of the dive table is meant to use a fixed-pitch font at the table's own size, so that dive numbers line up. That should hold in every state of the table: when the logbook is first opened, when only one group's dives are shown, after sorting by a column the analysis fills in, and during a search. Today nothing confirms this, so the column can quietly lose its look in one of these states.

The Dive column probably gets its fixed-pitch font through Qt::FontRole data on column 0, which the view's delegate resolves over the table's own font. That data likely passes through different paths as the table changes. ShowOnlyDives narrows the rows to a group, ShowAllDives restores them, sorting by MaxOverSat waits for analysis results, and SetSearchText filters the rows. If any one of these rebuilds or re-serves the rows without the font, the column falls back to the table's proportional font. It could also end up monospace at a different size, which is just as visible. I still need to look at how each path supplies that role.

I want a test that checks what the diver actually sees, not how the font is built. For every visible row, I take the FontRole value, resolve it over list->font() the way the delegate does, and ask QFontInfo two things: whether the font is fixed-pitch, and whether its pixel size matches the table font's. A row that has lost its font resolves to the plain table font, so the fixed-pitch check catches it. I walk through the states in order, tagging each failure with the step name, and the fixed-pitch failures also with the row. The sort step waits with Settle, because the MaxOverSat column fills in later. The test also needs the QFontInfo include. One weakness: if the "elba" search matches no rows, that step checks nothing. That is acceptable only if the logbook used by the test contains such a dive.